The built-in ECU model is written out by hand in the code, while examples/ecu-model.json describes the same model separately. The two can drift apart. The built-in model should come from the example file when the program is built, so that there is one source for it and editing the file changes the default.

Today TEcuModel::Default() builds its values in code, and the example JSON is a second copy of them. An existing test checks that the file and the default agree, and that the JSON form round-trips. I want Default() to come from the example file text, embedded when the program is built. For that I need a parser that reads JSON onto a given base model instead of a fresh one. So I am declaring ParseEcuModelOnto(text, origin, base), where fields the text leaves out keep base's values. ParseEcuModel probably becomes this parser applied to a default-constructed model. The build has to embed the file, and the header comment on Default() should say where the model comes from.

There is a catch. Default() reads the file onto the struct's own member defaults, so a key missing from the file would quietly take that member default instead of a chosen value. A test should pin this down. It compares the top-level keys of the file against EcuModelToJson(Default()), and does the same for the keys inside the timing, faults, ram, rom and eeprom objects. Then every field has to be written in the file.